When the desktop presenter's surfaces are lost for good, for example after a display mode change, the wallpaper tries to make the presenter again at one fixed wait. If the overlay keeps being refused, or each new presenter fails at its first frame, the host keeps rebuilding DirectDraw surfaces on that same short interval for as long as the fault lasts. Each failed remake, whether it fails while being made or at its first frame, should double the wait before the next try. Once a new presenter actually shows frames, the wait should go back to the first one.

Today the frame-loop test for a desktop presenter that shows no frame checks a single remake. Its idle pass counts lost passes and calls ReturnToDesktop only on the third one, so the test decides when the return happens. Then it expects surface 4 to be the new overlay, showing overlay updates and enough flips. Nothing checks what happens when a remake fails, or how long the host waits between tries. Those waits are what I need to change: a remake that goes wrong at once should not lead to another remake after the same delay.

In the product, the desktop side will hold a retry back-off with a first wait and a ceiling. It doubles after a remake the driver refuses, and after a remake whose first frame fails. It resets to the first wait once a frame is shown. Counting a failed first frame as a failure matters, because otherwise a presenter that is made fine but lost straight away would reset the wait and loop at the shortest interval. The test sets the back-off at a quarter of the product's waits, 250 ms first with a 60000 ms ceiling, so the three waits stay short.

I am rewriting the idle pass to call ReturnToDesktop on every pass while the desktop is lost. That leaves the host's own wait to decide when a remake happens. Gating the call in the test, as it does now, would hide the timing I want to measure. I detect a real remake from the fake driver's creation count changing and record the tick count each time. The failures are scripted through the driver. At the loss, the back buffer's restore fails and the caps drop to none, so the first remake is refused the overlay. After that remake, the overlay caps come back, and the back buffers of the next surfaces made are marked lost, so the second remake fails at its first frame. The third remake keeps working. The fake driver probably needs the creation count, a flag for losing back buffers and writable caps; I still need to check what it already has.

For assertions, I measure the first wait from the first idle pass that finds the desktop lost, not from the drop itself. Each wait must be at least the expected one (250, 500, 1000 ms) times nine tenths, which allows for tick granularity. There must be exactly three remakes. After frames are shown, GetNextWaitMs must again return the first wait.

Two existing checks have to change. I keep the counter of frames drawn while the desktop is lost at zero, and the total of rendered frames still reaches kFrames. Surface 4 can no longer be assumed to be the new overlay, since several sets of surfaces get made. Instead I scan the driver's surfaces for the last one with a back buffer, assert it is not surface 1 (the first overlay), and check its overlay updates and flips. The flips bound drops by one more, because the failed remake's frame is lost. The error is still logged only once across all of this.

Separately, other tests that set up an overlay wallpaper by hand could probably share a setup helper. That does not touch this case, which builds its host through the app directly.